When the render command runs against a canon folder that has no city list, nothing tells the user. They only see the later Bessel-file error. The tool should first warn, on stderr, that it cannot read the city list, so the real cause of the missing data is visible.

The test for `render` with `--type 5` on the test canon directory expects exit code 3. Today it also expects stderr to be exactly "The end of the Bessel file\n". That canon folder has no city list, and a missing city list is going to produce a diagnostic of its own. The exact-match expectation will then break, because stderr holds two lines, not one. I keep exit code 3 unchanged, since the Bessel failure is still what ends the run.

I do not want to pin the full warning text, because it probably includes a path that varies between machines. Instead the test checks that stderr starts with "tarvo: cannot read the city list ". It also checks that everything after the first newline is still exactly the Bessel message. Together these pin the order: the city-list warning comes first as a single line, and the original error follows unchanged. A comment in the test explains why the extra line is there. Any other tests that match stderr exactly against this canon probably need the same look.